When a purchase is entered into the sibling "FAKTURY" invoicing system, the STER2 field on the invoice record should identify the operator who entered it. Today it holds the operator's record number from OPERATOR.DBF forced into a single byte. For small record numbers that byte is a control character, and for larger ones it wraps around, so FAKTURY cannot reliably tell who made the entry. STER2 should carry the operator number in a form FAKTURY can read back, while the existing operator and SPOSOB checks and their messages keep working as they do now.

At the moment LACZE_FAKTURY builds the link. It reads the first SPOSOB from SPOSOB.DBF, then scans OPERATOR.DBF for a NAZWISKO equal to the trimmed NAZWISKO_OPERATORA. On a match it stores `static_cast<char>(t->recno())` in `operator_`. REJESTR_ZAKUPU later writes `std::string(1, lacze.operator_)` into STER2. That is where the fault lies: record 1 becomes byte 0x01 rather than a readable character, and any record number above what a char holds wraps. The check itself (operator missing, SPOSOB missing, empty DO_FAKTUR) behaves correctly and should keep its messages, "Nie ma Cię na liście operatorów" and "Brak możliwości rejestracji", because the tests look for those strings.

I don't want to patch this only at the write site by formatting `operator_` back into digits. The char has already lost information once recno goes past a byte. The link should keep the operator number as text, as `operator_nr`, and REJESTR_ZAKUPU should write that string straight into STER2. While I am doing this I am moving the link check out of this file into a check whose result carries the link as `.lacze`. Callers then read `SPRAWDZ_FAKTURY().lacze`, and the result can probably carry more than the link later on. The purchase-register fixture, the operator-list test and the demo-tree test all need to switch to that call.

Before I fix the format I need to look at how FAKTURY itself encodes STER2 and how wide that field is in the invoice table. If the field is one character, a multi-digit number would be cut off by `ustaw`. Whatever the sibling system expects, whether a digit, a padded number or something else, has to be matched exactly. The old code also relied on an empty operator name never matching, and the `ja.empty()` guard has to survive the move. The same goes for the early return on an empty DO_FAKTUR without any message, which the test checks by confirming that nothing mentioning "FAKTURY" appeared on screen.

For tests, the existing ones need to keep proving that the link is active only when both tables exist and the operator is listed. I also want a new assertion on the stored invoice record: with the operator at a known position in OPERATOR.DBF, STER2 must contain the readable number for that position and no control byte.